The pause test for the heroine's attack checks too little. It confirms only that the last after-image's x reaches the head and that something from gsx/ef.png is still drawn. A trail that never spread apart, a y that lags, or a paused effect that draws too often or not at all would all pass. The test should pin down that the blast's and bullet's trails close up fully, and exactly what each flying effect draws on every paused frame.

Today the loop over the frozen effects compares position, frame and alpha with their values before the pause, then checks only `trail[2].x == e.x`. After the loop there is a single `EXPECT_GT` that some `DrawImageRegion` on gsx/ef.png happened. That catches a paused scene that stops drawing entirely and nothing else. I want a separate loop over just the blast and the bullet, the first two slots. It first asserts that before the pause `trail[2].x` differed from the head, so the merge check means something. Then it checks that every trail entry matches the head on both x and y. I keep it off the caption, since its trail probably is not meaningful.

For drawing I want exact counts filtered by region size and source row, probably through `game.CountLog`. The comment says there are three paused frames, so each expected count is three times the per-frame number. The bullet is a 50×50 region at row 550, drawn as three trail images plus the head four times. The caption is 94×32 at row 542, drawn twice. The blast is the awkward one: its 180×80 source row depends on `age` (0, 80 or 160 for ages under 3, under 6, and beyond). It draws one after-image plus the head twice, or three times when `age % 3 == 0`. I read `age` from the blast's slot after the paused frames. That relies on age being frozen, which the test does not assert: it compares position, frame and alpha, not age. The resume steps after the counts stay as they are.